The Qt message box the game shows labels its single button with the toolkit's English "OK" and a stock icon. It should show the game's own localized OK word and no icon, so the dialog matches the rest of the game's text.

QtWindowSystem::MessageBox builds a QMessageBox with only QMessageBox::Ok and makes it application-modal. It then spins a local QEventLoop until the box emits finished. The standard button takes its caption from Qt's own translations, which in practice is English "OK". On some styles it also carries a stock icon. Neither matches the game's wording. The game already keeps its own string for this, texts::OK, so the fix is to fetch the button with box.button(QMessageBox::Ok), set its text from texts::OK through QString::fromUtf8, and clear the icon with an empty QIcon.

I keep the standard button rather than adding a custom one with addButton. That way the role, default-button handling and the finished signal all stay as they are. The pointer check covers a null return. texts::OK.data() has to be null-terminated for fromUtf8 to read it correctly, which still needs a look. The file also needs the QAbstractButton and QIcon includes. A test should check that the button's text equals texts::OK and that its icon is null.